The frame fuzzer's seed corpus has only sprite-free maps, and the fuzz harness never draws sprites or masked walls. So the sprite and masked-wall rendering paths go unfuzzed. I want a seed with a sprite-rich maze, and the harness should render sprites too, so these paths get exercised.

At present `frames()` writes a set of per-map frame seeds, one for each name in `names` and in both float and fixed variants. Each seed is a camera header followed by map data, and none of these maps has sprites. I plan to add one more seed after that loop. It builds the "maze" through `renderKitBuildMap` and adds sprites with `renderKitAddSprites(60, 5)`. Then it takes a `MapWorld` from `mapWorldFromArrays()` and copies in every slot of `sprites` whose `statnum` isn't `kMaxStatus`, because the world arrays don't seem to carry sprites on their own. The header is 17 bytes: x, y and z at 4 bytes each, then angle and horizon at 2 bytes each. The last byte stays zero. `world.pos` has to match the camera at (500, 500, -4000). After that comes `writeMapFile(world, 9)`, and the whole thing is saved as "maze_sprites.bin".

On the harness side, the sprite tiles (7 and 8) must be registered once. Before each frame, `maxViewSprites` is reset to `kMaxViewSprites`, and `renderDrawSpritesAndMaskedWalls()` runs after `renderDrawSectors`. The existing `worldTestReset()` at the end still cleans up the sprite state. I still need to check that the seed is actually parsed and draws something, meaning the camera sector resolves.